The end-to-end tests for line behaviour have their own fake two-wire bus, with devices at addresses 1 and 2 where only the addressed one answers, and their own socat-based serial device server. Both are private to that one test file. The new `sitehost discover` command has to be tested against the same setups: a multi-drop line with several systems and a line reached over TCP. It should not have to copy them. Make these two line setups available to any end-to-end test, and keep the existing shared-line and serial-server tests working as they do now.

Right now the line field test file defines two helpers inside its anonymous namespace. `Bus` opens a pty pair and keeps the slave end open. It wraps the master in a `line::SerialPort` at 9600 and runs a thread. That thread pulls frames with a `line::FrameReceiver` on a 20 ms deadline and hands each good request to every device whose address matches the header's `adr`. Any reply gets written back with a one-second limit. `SerialServer` spawns socat with `posix_spawnp`, listening on 127.0.0.1 at a given port and forwarding to a tty. It sends SIGTERM and waits in its destructor. To support these, the file pulls in the socket, signal, spawn and wait headers and declares `environ` itself.

The discover command is about finding power systems on a line, and checking a site file against them, over a serial port or a `tcp://HOST:PORT` endpoint. Its end-to-end tests need exactly these two rigs: a bus with more than one address answering, and a serial server in front of a simulator. Copying the classes into a second test file would leave two versions that drift apart. So I'm moving them into a shared fixture header, `line_fixture.h`, next to `site_fixture.h`. The line test then includes only `line/frame.h` and the new header. `line_fixture.h` probably includes `site_fixture.h` itself, because this file still uses `TempDir` and `quiet_system` and drops its direct include.

I'm choosing a header over a compiled helper library. The site fixture is already used as a header, and the classes are small with inline member functions, so a header costs nothing extra. Everything the classes need goes into the header with them. That means the POSIX headers, the `extern char** environ` declaration, gtest for the `EXPECT_EQ` on the spawn result, and probably `<thread>`, `<atomic>` and the simulator header. If any of these stay behind, the next test file that includes the header won't compile.

A few details have to survive the move unchanged. `Bus` holds `keepOpen_` so the slave side stays open while clients come and go. It keeps its stop flag atomic, and the thread polls on a short deadline so the destructor's join returns promptly. Its device list is a vector of address and raw simulator pointer, so the simulators must outlive the bus. That is worth keeping visible in the shared comment. `SerialServer` still reports a failed spawn through `EXPECT_EQ` and does not throw. The kill and wait in its destructor assume a valid pid, which is the same as today.

For tests, the first check is that `SharedLine.TwoSystemsAtAddressesOneAndTwoTakeTurnsOnOneLine` and `SerialServers.RoundsThroughSocatCarryExactValues` still build and pass using the shared helpers. That proves nothing changed in behaviour. After that, the discover tests can use `Bus` to show that a scan over an address range finds both systems and no others. They can use `SerialServer` to show the same scan over a TCP port.